When writing, listing or deleting a backup fails (for example, the disk is full), the app has no error of its own to report it. The user should see a clear "备份失败" message with the underlying reason, and the debug form should show the same reason.

AppError wraps a std::variant of error kinds. display() and debug() each std::visit it with one lambda per alternative. The existing kinds cover damaged backups and a missing backup password. Nothing covers a backup operation that simply fails at the filesystem level, so such failures probably get squeezed into an unrelated kind or lose their message. I could reuse SyncFailure, which already carries a message, but users would then read "同步失败" for a backup problem. A separate BackupFailed kind holding a message, with a backup_failed factory, keeps the two apart.

Adding it to the Kind variant means every visitor must handle it, or the overload set won't compile. So display() gets "备份失败: " plus the message, and debug() gets "BackupFailed(...)", built with debug_quote like SyncFailure. Any other visitors over Kind elsewhere in the project still need a check. The variant test should pin both strings for a message such as "No space left on device".